On Windows the game still runs on the SDL machine. It should run on a native Windows machine layer there instead, so that the Windows build does not depend on SDL, while Linux keeps using SDL as it does now. Play, replay, record and headless runs must behave the same on both. Because a Windows GUI program has no console of its own, output such as the printed final state or error messages on stderr is lost when the game is started from a terminal. That output needs to reach the terminal the game was launched from.

Today the entry file is tied to `tv::SdlMachine` in every place that touches the machine. `RunGame`, `MakeMachine`, `Replay`, `Record` and the `unique_ptr` held in `Play` all name it. `MakeMachine` builds it from `tv::SdlMachine::Options`, using designated initialisers for `headless` and for `window`, which carries scale and the starting `WindowChoices`. Beyond construction, the code only asks the machine for `MakeMediaControl`, which takes an event-posting callback, and for `Window()`, which the journal recorder and replayer are built on. That interface is narrow, and it is what any Windows machine must offer under the same names.

I don't want to turn these functions into templates, and I don't want to add an abstract base class over both machines here. Only one machine exists per platform and it is chosen when the program is built, so a single type alias `Machine` inside the anonymous namespace is enough. It resolves to `tv::Win32Machine` under `_WIN32` and to `tv::SdlMachine` otherwise. Every signature then names `Machine`, and `Machine::Options` keeps the same designated-initialiser form. This only works if the Win32 options struct has the same field names in the same order as the SDL one: `headless` and `window` with `scale` and `start`, plus the settings listener the code passes after them. I still need to check that in the Win32 header. The includes switch the same way, with the Win32 console and machine headers on Windows and the SDL machine header elsewhere.

The console issue is separate. A Windows subsystem executable starts without a console attached, so the `CannotWrite` messages, `PrintState` output and exception text from `Play` would go nowhere. I'll call `tv::AttachParentConsole()` as the first thing in `main`, before `ParseCommandLine`, so even errors from parsing reach the terminal. It has to come before any output is written. When the game is launched from Explorer there is no parent console, and attaching should fail quietly rather than open a new window. I need to confirm that the helper behaves that way.

The other edge cases are about behaviour staying the same across platforms. Headless replay still has to print the state and write the final PNG through `RunGame`'s `png` argument. A failed recording write still has to be reported after the window closes. The settings file is still read and written only when `cl.replay` is empty, and `TARVOLEN_SCALE` still feeds the scale through the command line. None of that logic changes. What could change is whether the Win32 machine honours `headless` without creating a real window, and that needs checking on the Windows side.

Other code has to move with this. The test harness's `SharedText` currently installs the SDL bitmap decoder and the SDL text renderer. On Windows it should install the WIC decoder and the GDI text renderer, so that tests decode level pictures and render text the way the real Windows machine does. The build files probably also need to stop linking SDL on Windows and compile the Win32 sources, and I need to look at those.

For tests, the most useful check is a headless replay of an existing journal on each platform. It should produce the same printed final state as before, and the same last-frame PNG, allowing for any text-rendering differences the GDI renderer brings. On Windows I should also launch from a terminal and confirm that stderr messages and the printed state actually show up there.